The print-history window ignores which imported order each waybill shipped. Orders imported from the order spreadsheet are now linked to their printed waybills, but the history list has no order-number column, and typing an order number into the search box finds nothing. There is also no way to give a shop back the shipping details it needs.

Show the order number in the history list and make it searchable. Add a "导出发货单" command that writes the listed orders, each with its carrier and waybill number, to .xlsx or .csv so it can be uploaded. Leave out waybills that have no order or no number.

Today HistoryWindow builds its list from ListQuery::OfTable("Bills"). That is a plain "select * from Bills". The order numbers live in a separate BillOrders table keyed by BillID, so nothing in the window can reach them. The search in BuildWhere covers receiver name, company, address, mobile, tel, BillNo and BillBarCode. The label next to the box lists the same fields. Users who think in order numbers can neither see nor search them here.

I could join BillOrders into the select. But PagedRowsModel and the rest of RecordListWindow assume one row per bill with Bills.ID. A join risks duplicate rows and ambiguous column names. A correlated subquery is safer: "(select o.OrderNo from BillOrders o where o.BillID = Bills.ID)". I'll let BillOrders own that text as OrderExpression() so the list and the search agree. ListQuery gets an OfHistory() that starts from OfTable("Bills") and adds this expression as an extra column aliased "OrderNo". The same expression goes into the SetSearch field list, so a partial order number matches through whatever LIKE matching SetSearch already does. A bill with several orders would break the scalar subquery's one-value assumption. I'll probably accept the first value there, since the import path should give one order per bill, but that is worth checking. The Columns table gets an OrderNo entry titled "管理|订单编号" and marked visible, right after BillNo. The search label adds "/订单编号".

For the export, the window already holds the filtered rows in QMain. I collect every row's ID and hand them to BillOrders::ShippingList. It returns headers 订单编号/物流公司/运单号 and one row per bill that has an order. The carrier is the template's ModelName. The number is BillNo, or BillBarCode when BillNo is empty; that covers numbers that were only scanned in. Rows with no number at all are skipped. The query slices IDs by Database::ListSlice so a long list stays within the bound-parameter limits. If nothing qualifies, I show an info message saying the list has no waybills with both an order number and a waybill number, and that order numbers come from the imported order spreadsheet. That beats handing the user an empty file.

The file name comes from Seam::Current().SaveFileName with Excel and CSV filters. The default name is 发货单-yyyyMMdd.xlsx, using Seam::Current().Now(), so tests can fix the date. Cancelling returns early. SpreadsheetWriter::Write picks the format, presumably from the extension. After writing, a ShowInfo reports how many orders went out and where. The command sits before actExit like the other toolbar commands.

Edge cases: the export uses every row currently listed, not just the selection. That matches "export what I'm looking at". A bill with no BillOrders row is dropped by the inner join. A bill with an order but no number is dropped by the empty check.

The test should insert three bills. One has an order and BillNo. One has BillNo but no order. One has an order and only a barcode. It then checks that the OrderNo column shows "2026121200001", "", "2026121200003" and is not hidden. Searching "200003" should leave only 丙. Clicking 导出发货单 should write both .xlsx and .csv, each with the three headers and exactly two rows: 顺丰/SF1 and 顺丰/YT9. The CSV should start with a UTF-8 BOM so Excel opens the Chinese text correctly.